The emergency check depends on callbacks that the host may or may not wire up: a caption writer and a row-count getter. If either is left empty, the caption silently stays stale or reports zero rows. The wanted outcome is a guaranteed caption update with the actual row count of the rebuild that just finished.

Right now Emergency exposes two public std::function members, SetCaption and GridRowCount. CheckEmergencies() writes the caption only when SetCaption is set, and it falls back to 0 rows when GridRowCount is missing. The grid has a matching std::function for CheckEmergencies, and the grid's Repaint writes board_.EmergencyCount directly. That wiring is loose, so a host that forgets a callback breaks the caption with no error. I want the caption sink passed in the constructor as a CaptionBar reference, and the row count passed as an argument to CheckEmergencies(rows). That makes both things required, not optional. GridWindow already has SetCaption, so it can derive from CaptionBar and the window serves as the sink.

With this, the grid reports rows and emergencies through a RebuildListener. EmergencyCount becomes a board accessor, probably set through GridBuilt. Whoever implements the listener has to forward rows into CheckEmergencies, and every construction site of Emergency needs the extra argument. Tests can use the fake CaptionBar to check that the caption contains the passed row count. They should also check that nothing is written when EmergencyScan is off.